The fire panel forms are getting a Ziton ZP3 form, and SIA has its own panel code. Each panel form that offers a serial-line list or a data-bits choice would otherwise have to repeat its own rules. Those rules cover how a stored list index is read back, how a choice is written out, and which data bits a panel's serial line allows. All panels should share one behaviour.

Today the shared fire-panel params file has the Modbus side params for each panel and firePanelWholeKey. It has nothing for list keys, so a form that shows a combo has to decide for itself what to do with a stored index that is out of range. I want one rule. If the list allows no choice and the stored index is -1, it stays -1. Any other index outside 0..count-1 falls back to the first entry. Writing the value back goes through core::listValue with the item text. When the index is negative, no items.value lookup is done and the text is empty, which the header comment describes as "-1 ()".

The data bits list of "8" and "7" becomes a static shared list. It is returned by reference, so every form uses the same items in the same order. Tests should pin down the edges of the index rule. A stored value of -1 with noChoice false gives 0. A value equal to count gives 0. A value of -1 with noChoice true stays -1. The value text for index -1 should have empty parentheses. The callers in the Ziton and SIA forms probably still need a look.